The simulated desktop can't stand in for event posting, preferences or workspace notifications. So the code that changes Spaces by a synthetic swipe or by the "move one Space left/right" shortcut can only run against the real system. So can the code that reads the scroll-direction preference and the code that waits for the active Space to change. I want the simulated desktop to answer those calls too. Scripted Space changes should notify watchers. Tests should be able to script pointer, input and preferences, inject the failures these paths must survive, and inspect what was posted or requested.

Today `SimulatedDesktop` implements accessibility, the window server, the window list, displays and running applications. It does not implement the events, preferences or workspace-notification interfaces. Its `symbolicHotKey` hard-codes 79 and 81 as control-left and control-right arrow and fails for anything else. `frontProcess` fails only when nothing is in front. `postEventRecord` just stores the bytes. The script calls that change which Space a display shows are `switchSpace`, `focus`, `makeFullScreen` and `leaveFullScreen`. Each of them assigns `list.current` and nobody hears about it. So Space switching can't be driven or observed in the simulation.

I'm making the same class also derive from `Events`, `Preferences` and `WorkspaceNotificationCenter`, rather than writing separate fakes. The reason is shared state. A swipe has to move the display under the pointer, and the swipe direction depends on the scroll-direction preference. A shortcut key press has to step the active display. The result has to fire the active-Space notification. Separate objects would each need a view of the Space lists, the pointer and the preference store. One object keeps that in one place.

The hot-key table becomes a map seeded with the current defaults (79 → 123, 81 → 124, modifier 0x40000). That keeps existing behaviour, and `setSymbolicHotKey` can remove a key or change it. `setFrontProcess` records every request in `frontProcessRequests_` before doing anything else, so a test sees the call even when `failFrontProcess` makes it return failure. `postEventRecord` now keeps the pid and passes the record to `readKeyWindowRecord`. It probably decodes a window to make key, which `keyWindow(pid)` exposes. The details of that, and of `readGesture`, `readHotKey`, `scheduleStep` and `step`, still need writing in the events source.

Preferences are keyed by application, user, host and key. `setPreference` stores under any application, the current user and any host, which is where the system keeps its own settings. A missing value erases the entry, so `copyValue` gives nothing back. For notifications, `addObserver` hands out increasing tokens.

`spaceChanged` posts each matching observer's block onto the main queue with zero delay, not inline, because the real center delivers asynchronously. The queued work checks the `lifetime_` weak pointer first, because the desktop may be gone by then. It then looks the token up again, so an observer removed in the meantime isn't called. It also copies the block before calling it, since a block may remove its own observer. Every place that reassigns `list.current` for a shown Space has to call `spaceChanged`. For `leaveFullScreen` that happens only when the removed Space was the one shown.

On timing, `absoluteTime` reports the queue's clock in nanoseconds. `secondsSinceLastEventType` counts only input the script makes with `input`, and before any input it reports the time since `began_`. For faults:
- `EventFault` covers four ways event creation can fail: no event, no data, data in another format, and unreadable data.
- `ignoreSwipes` makes swipes move nothing.
- `setSpaceChangeDelay` delays the step after a swipe or key press.
- `bounceBack` makes each of the next swipe steps be followed by a step back.

Tests should pin down these points:
- A finished swipe moves the pointer's display, in the direction the scroll preference gives.
- A shortcut key posted at the hardware tap steps the active display, and a missing hot key does nothing.
- The delay and bounce-back timings hold.
- Observers fire after the queue runs, not synchronously, once per Space change. A removed observer, or one on a destroyed desktop, never fires.
- Requests are recorded even when failing.
- Preferences round-trip and can be erased.